GCC 12 at -O3 stops the build with a false -Wrestrict warning about the memcpy inlined from the standard library for short literal-plus-std::to_string concatenations in test code. The code is sound. The build should be warning-clean on GCC without changing behaviour and without weakening the check elsewhere.

The repair-mode test in DiskTableTest builds 300 rows named "R" plus std::to_string(i) and inserts each through a TDiskCursor. At -O3, GCC 12 inlines operator+ for a string literal and a temporary std::string and then reports an overlapping memcpy that cannot happen. The same pattern appears in several other tests and helpers, with prefixes such as "r", "W", "T", "k" and "F", so I handle them all the same way.

I want to keep the expression as written, because rewriting it only to dodge a compiler bug hides the test's intent. I also do not want to turn -Wrestrict off project-wide. So I wrap just that one statement in a GCC diagnostic push, ignore "-Wrestrict", and pop right after. The pragmas are guarded so they apply only to GCC and not to Clang, which also defines __GNUC__. A short comment records why the suppression is there. The rows and the insert stay the same, so the test keeps checking what it checked before, and there is nothing new to test beyond a clean GCC build.